The dialogs that need an initial positioning run first (total inertia identification, pole-pair detection, and probably the Hall test) each carry their own copy of that step. Each copy launches Initial_Positioning_Test with the test current, polls it, checks In1 and reads REFTST_V and RINCTST_V. The copies have already drifted apart. I want one shared behaviour for this preliminary step, so that every test starts and fails it the same way.

Today this helper file offers free functions, LaunchPreliminaryTest and TakePreliminaryResults. Each dialog strings them together itself. It loads a second program image in OnInitDialog and keeps its own stage counter and ShowStageText. Its OnTimer switch polls with PollProgramEnd and kMaskShortCircuitEnable, then hands RefTest and RIncTest to the main program. The Hall code has its own variant, TakeHallPreliminaryResults. Besides kNoResult, it rejects In1 only when it equals 0.0, while the shared version rejects In1 <= 0.0. That kind of drift is what I want to stop. Patching each dialog to call the same free functions would still leave the stage and timer plumbing copied everywhere. So I'm moving the whole flow into a common positioning dialog base. Subclasses then only begin the preliminary run, take over its results and launch their own main program.

Once every caller goes through the base, these two free functions have no users, so I drop them. ReadDriveVariable and PollProgramEnd stay in this file. I still need to grep for leftover callers of LaunchPreliminaryTest and TakePreliminaryResults. I also need to decide which In1 check the base uses, probably <= 0.0. Tests should cover three things. First, In1 equal to kNoResult gives the internal error. Second, zero or negative In1 gives the InZero error. Third, the REFTST_V and RINCTST_V values reach the main program unchanged.